The comments around the opaque-part test helpers in the editor shell tests disagree. The namespace-level comment covers only parts buffered to an image, yet the helper checks every opaque part, buffered or not. The comments should state the rule once, accurately, so readers know what the test enforces and why.

The comment above the anonymous namespace says opaque parts buffered to an image must paint every pixel, because the framework never clears such a buffer. The comment on shellCollectOpaque gives the wider reason. It collects every visible opaque part, buffered or not, because the framework paints nothing beneath any opaque component, so an unpainted pixel shows stale window content or, for a buffered one, leftover image memory. The two comments overlap, and the namespace one is too narrow for what the test enforces.

I plan to move the full rationale into the namespace comment. It will say that opaque parts paint every pixel, that nothing is painted beneath them, and that a buffered one's image is never cleared, so a gap shows stale window content or old memory. The comment on shellCollectOpaque then only needs to say it collects every visible opaque part, buffered or not. This is a comment-only change. Behaviour and assertions stay the same, so no test change is needed.